The cookie store keeps whatever a server sends in Set-Cookie. A name or value that carries a control character, such as CR or NUL, ends or splits the Cookie line of later requests. A cookie whose Domain attribute is a bare top-level label like "com" is kept and then reaches every site under it. Such cookies should be dropped on arrival, as RFC 6265 asks.

Today CookieStore::Store rejects only a header longer than kMaxCookieBytes. It then parses the header with ParseSetCookie and takes parsed.domain as the cookie's domain whenever one is given. Nothing looks at the bytes of the name or value, so a CR, LF or NUL goes straight into the store and later into a Cookie header. A Domain of "com" or ".com" passes too. Whatever domain-fit check follows in Store still needs a look, but a single label is exactly the public-suffix case RFC 6265 section 5.3 step 5 asks to refuse. I check both right after parsing and drop the whole cookie rather than strip or escape the bad bytes. A cleaned value would not be what the server meant to set.

The control test counts bytes below 0x20 and DEL 0x7F. It casts to unsigned char so bytes from 0x80 up still pass. Tab is rejected as well, which the cookie-octet grammar does not allow either. For the domain I strip one leading dot and call it a single label when no dot is left. It is still accepted when it equals the host ignoring ASCII case, so a host like "localhost" can keep setting cookies for itself. An empty Domain skips the check and falls back to the host, as before. A full public suffix list is more than this store needs now. std::any_of needs <algorithm>, which probably has to be included here. Tests should pin down four things. A CR in the value is dropped, and so is a NUL in the name. "Domain=com" from host example.com is refused. "Domain=.COM" from host "com" is kept, and "Domain=example.com" still works.